The README screenshots cover the main window, the progress window mid-track and the 通信設定 dialog, but not the よみを一括推定 dialog, where the user reviews and picks readings in bulk. The by-hand screenshot tool should also write an image of that dialog, filled with realistic sample rows and a skipped entry, so the README can show what the feature looks like. Until then, users cannot see how it works before trying it.

The tool runs on the offscreen platform and, for each dialog, builds it, uses a ModalScript to catch the modal once it is shown, saves it with Save into the given folder, then rejects it so exec() returns. I follow the same pattern for the reading-choice dialog: build a ReadingChoices value, hand it to CReadingChoiceDlg, and save the capture as screenshot-readings.png. The dialog needs data to look meaningful, so I fill in a few rows by hand instead of running the real estimator. One row is the album's own yomi and two are track yomi at different indices, so the field names differ. Some rows carry two candidates and one carries a single candidate. Each row also has a chosen value and a flag, and one row sets that flag to false, so both states show. One skipped entry, a Latin title, goes through messages::SkippedName with kLatinWordNotRead so the skipped area is not empty.

This needs the reading_choice_dlg.h header, and the header comment should list the new dialog too. I should check that the ReadingChoices row fields line up with the brace order I use, and that the same reject step follows every save so no modal is left open. Since this is a hand-run tool and not a test, the check is whether the PNG is written and looks right.